The start-up benchmark waits without limit on each child it starts, both the real program run with `--first-paint` and the bare window. If either child hangs before its first paint, the whole benchmark hangs and gives no hint of which child is stuck. I want a run that passes its deadline to be killed and named on standard error. The benchmark should then print no figures and exit with failure, because medians from a partial set of runs would mislead. The report program measures the same start-up pair and should behave the same way.

Today `main` builds two argument vectors, `nimbrel` (itself with `--first-paint`) and `bare` (the `bare_window` program next to it). It runs each once to warm the file cache, then for `runs` rounds it runs both, alternating which goes first. For each run it takes the printed time, subtracts `started_ns`, divides by 1e6 to get milliseconds, and keeps `peak_mib`. `bench::RunChild` has no deadline here, so a child that never paints stalls the benchmark for good, and nothing says which side it was.

The report program has the same loop for its game child against `bare_window`. The only real difference is how the first-paint time is read from the output. For the bare window it is the printed number. For the game it is `first_paint_ns`, after first checking that all 101 pictures loaded. I could add a deadline to this loop in both places, but then the kill, the message and the alternation would drift apart. Instead I will move the warm-up, the alternating pairs and the deadline handling into a shared `support/startup_pairs.h`. Each side becomes a `StartupSide` that holds its arguments and a function that reads the time, and `RunStartupPairs` returns one set of results per side, with the first-paint milliseconds and the peak memory. Here both sides use `bench::PrintedTime`.

The main edge case is a run that passes its deadline partway through. Medians over fewer samples on one side would make `PairRatios` pair up the wrong runs. So the helper should return empty lists for both sides, and this program treats an empty `first_paint_ms` on the Nimbrel side as the signal: it prints that there are no start-up figures and returns 1. That check relies on the helper emptying both sides together, which I need to confirm in the helper itself. When the lists are not empty, each still holds `runs` samples, so the dereferenced `Median` calls stay valid; the comment should say "otherwise". The file header also needs a sentence about the kill and the missing figures. The report, by contrast, carries on with figures that have no samples.

A test should make one side hang. It should check that the child is killed within the deadline, that standard error names it, that no figures are printed and that the exit status is non-zero. A normal run should give the same medians and ratios as before.